A send sequence whose script never ends takes the module down with it. That script can sit in the start statement, a line, a delay's argument, a wait's time, a macro inside a send, or one long built-in call. Frames stop going, other sequences cannot play, and the program cannot be stopped cleanly. Such a sequence should stop on its own once its script has computed for 50 ms, and report "Send sequence N stopped: <where> ran longer than 50 ms". Frames and other sequences should carry on. A request followed by its wait must still never miss a quick answer.

Today a sequence's script work probably runs in the same place that carries the module's frames. A `while(true){}` in a line, or a getter that spins inside a macro of a send, therefore holds everything up: no further frames go and no answers come back. `runawayScriptStopsItsSequence` has to show the opposite. After the runaway, a plain `KM_CAN_FRAME` request still puts `t125103` on the wire and is answered with `KS_ANSWER`, and sequence 1 then plays normally.

The hard case is the built-in call, `[].constructor(1<<28).join('')`. It computes for seconds inside a single call, and the engine looks at no events meanwhile, so asking the engine to abort its evaluation can never reach it. The only way the module stays free is for script work to run in a thread of its own, which the module gives up on and leaves running. The test comment says as much. I want the limit measured as the script's computing time, not wall time. That is why a thread CPU-time helper is on the way, and it probably keeps a loaded test machine from tripping the 50 ms spuriously. Spin loops, a delay's argument, a wait's time and the string-doubling "allocating" case all have to fall under the same watch.

The reason text must say where the script ran long. It says "its start statement" for the start, and "line N" otherwise, with N counted over the whole text so that comment lines count too. In the macro case the `; here` comment sits on line 4, so the runaway is line 5. The status has to go back to 1, and the test waits for that with `QTRY_COMPARE` on `lastStatus`.

Moving the script off the module's thread puts ordering at risk. A run of send lines with macros is handed over at once, and the sends before the runaway must still go out. The "macro among sends" row expects exactly `t123101` and `t125105`, with only the later plain `t125103` after them. Likewise, a request followed by `wait` must have the wait armed before the request leaves, even when the wait's time takes the script a while to compute. Otherwise an answer as fast as a node's slips past. `waitIsArmedBeforeItsRequestGoes` uses a `slow()` function for that time, injects the 581h answer right after the 601h request shows up, and expects the sequence to end. I also extend the existing mixed run with a trailing comment and `delay 10+10`, so that an expression as a delay's argument and a comment ending a batch both keep their order.

To compare the frames that went out, I filter the client bytes down to parts starting with `t`. Between frames the module may ask the adapter for its status with "F", and that should not make the test flaky. The "start statement" and "wait's time" rows expect no frames at all before the stop. The "statement", "delay's argument" and "built-in call" rows expect only the first send.

Beyond the module, the window-level test must show that Esc still stops a turning drive with its stop sequence while a runaway sequence has ended. It must also show that SIGTERM ends the program within 5 s even with the built-in call still running, so the abandoned thread must not block shutdown. That still needs a look in the shutdown path.